After a log is archived, the server deletes the original through a plain remove of its path. In a directory others can write, that path can be swapped for something else between the archive command and the delete. The server should delete only the file it wrote. Separately, a few spots still write the generic error code 299 as a bare number instead of using the shared name.

Today kxArchiveFile runs the archive command through os2SystemArg. When that returns 0 it calls os2Remove(path), and os2Remove only checks for a pipe, maps the path to a host path and calls unlink. Nothing checks the directory or the file on the way. I want the delete to follow the same rules as a trusted open. The new os2RemoveWritten walks to the file's directory with os2WalkToFile and, in a directory others may write, accepts only a regular file of the server's user with one link. It then removes the name with unlinkat against the directory it holds. It returns -1 with errno, EACCES when the rule refuses, so result stays 0 and the archive still counts as done. Only the delete is skipped.

stepFailure also falls back to a literal 299. That should become kRcError, matching the other file that does the same. Tests should pin kRcError to 299. For the delete, they should cover a foreign-owned file and a file with more than one link in a shared directory: both must be refused and left in place, while the normal case is still removed.